Building the digitable line re-scans the 44-byte barcode to prove it is all digits, even when the engine itself just wrote those digits. It also fills a scratch buffer and copies it into the result. The known-digit case should skip both steps. A code overwritten by a caller must still be checked.

Today `TkbCobCodBar::LinhaDigitavel` calls `Codigo44`. That checks the size is 44 and then runs `SoDigitos`, an eight-bytes-at-a-time scan, falling back to `IsAscii`. `LinhaDe44` then writes into a local `char b[54]`, and `assign` copies it into the `TextoBarra<54>`. The barcode text already lives in a `TextoBarra`, so the cheapest fix is for that text to remember how it was produced. I want `TextoBarra` to hand out its inline `curto_` buffer for n bytes. It should clear `longo_`, set `n_`, and record a flag saying the caller promises decimal digits. `SoDigitos()` then just returns that flag. `assign` must reset the flag, so a caller storing "…03X" over the code loses the promise.

With the flag in place, the vectorised `SoDigitos` helper and its test can go, and `Codigo44` becomes size plus `IsAscii`. `LinhaDe44` needs to take a plain `char*`. n must not exceed N; that is the caller's duty. The code generator probably also needs to write its 44 digits through the new buffer with the flag set. A test should overwrite an engine-built code with a trailing 'X' and expect "'X' is not a valid integer value".